The editor's "send program data" command only says the feature is not available, so users cannot send a document's screen files to a sign from the main window. It should open the send dialog, which also offers the USB-disk export. It should also be drivable from tests so the path can be checked.

Today MainWindow::sendProgramData just calls notAvailable(). The send dialog and its command runner now exist elsewhere, so the menu action should hand them what they need. It passes the current document, the shell's data folder, the profile, the prompts as the message sink, and an ask callback that forwards to options_.prompts->ask. I stop the preview first, as other long-running actions probably should, because playback shouldn't run while files are gathered and sent. I call the shared RunSendDataCommand rather than building the dialog inline, so the window stays thin and the CLI and GUI keep similar rules.

For tests, the dialog runs modally. MainWindowOptions therefore gets a sendDialogOpened hook, called with the dialog just before it runs. It may be empty. The test editor fixture forwards its own hook into the options. That needs a forward declaration of SendDataDialog and the functional header in the window header. A test should open the dialog through the menu action, drive it via the hook, and check that the preview is stopped.